Printed page headers, message boxes and other captions are pieced together in code. A "LUNQAR-" prefix, a colon and spaces get glued onto translated texts, so no language gets its own punctuation or word order. The header test in this file checks for that glued-together form and has to follow the header once the header comes from a single dictionary text.

The print header is built by concatenating a literal "LUNQAR-" with DicText(3057), then ":  " and the company name. That fixes the word order and the colon for every language, so French never gets its no-break space and Chinese and Japanese never get a full-width colon. The header now comes from a single formatted dictionary entry, DicFormat(8027, {firmaName}). The round-trip test here still expects the string "LUNQAR-" plus ohneLeer(DicText(3057)) in the text it reads back, and that string is no longer produced as such.

I will rebuild the expectation from the same source the printer uses. That is DicFormat(8027) with an empty company name, passed through ohneLeer as the other checks are. Hardcoding the new English wording would break for every other language. The empty argument probably leaves trailing punctuation or spacing, and ohneLeer probably strips the spaces. I still need to check that a trailing colon or a no-break space does not keep contains from matching in CJK or French.